Sending through a mail server that requires a login does not work end to end today. If the job has a user name but no password is known yet, Send should ask for the password before anything goes out. If the server refuses the login, the run should stop before any row is sent, show the server's refusal as an error and forget the password, so the next Send asks again. A password the server accepts should be kept for the rest of the session. The password must never end up in the settings file or the log written to disk.

The mailing tests wrap the recording prompter in a small hooked class. It forwards show() and runs a callback while a message is open. The prompter interface is gaining a password question, and the main form now calls askPassword when a user name is set and SMTP.password() is empty. The wrapper only overrides show, so it probably stops compiling, or at least breaks the chain to the recording fake. I am adding an askPassword override that forwards to m_inner unchanged, so the queued answers and the recorded prompts in fakes::RecordingPrompter still drive the test.

The fixture also never gives the context a settings path, so closing the window writes no settings file. The main thing I want to show is that the password stays off disk, and that needs a real file to inspect. I am pointing context.settingsPath at quillory.ini inside the test directory, next to mail.log.

The new test runs against an SmtpTestServer with STARTTLS and the credentials ann / Se5ame-pw. The job uses security 1, user name ann, and certificate checking off for the test server. The fake prompter gets "wrong-pw" and then "Se5ame-pw". On the first Send I expect exactly one prompt, with the text "Password | Password for ann at 127.0.0.1:". The mailing must not be in progress afterwards, and exactly one error, "the server refused the user name or password", must be shown. No message reaches the server and nothing is logged. That pins the refusal to the start of the session, which startMailing now catches as SessionRefused. When loginRefused() is true it clears the password.

The second Send has to prompt again, because the refused password was dropped. This time two messages arrive and the log shows the statuses {{1, 1}}. A third Send must not prompt: the prompt count stays at two and the server holds four messages. That is the "kept for the session" half. I am not testing the cancel path here: a cancelled prompt returns nullopt and Send simply returns. It may deserve its own small test later.

Finally I close the form and reset the windows so the settings are written. Then I walk the test directory recursively and read every regular file as bytes. No file may contain "Se5ame-pw". Any file holding an [SMTP] section must still record "User Name=ann" and "Security=1", which shows the settings were saved rather than skipped. I also assert that mail.log exists and that at least two files were checked, so the scan cannot pass vacuously on an empty directory. How the settings file lays out those keys still needs a check against the settings writer, so the expected strings match its exact format.